Printing the notepad becomes unusably slow when the text holds one very long line, such as megabytes with no line break. Each printed line costs far more measuring than its length justifies. Printing should stay roughly proportional to the text's size. Lines must still break between words, accented characters must never be split, and page breaks must not move.

Separately, the notepad can save a text that it refuses to load at the next start, because line ends grow to CR LF on disk. Such a text should not be written: the old file should stay as it is, and the user should be told why.

Today `Coupe` decides how much of the remaining text goes on one printed line. If the rest is under 4096 bytes and fits the page width, it is measured whole and taken. Otherwise the function walks forward one UTF-8 character at a time and calls `textWidth` on the whole prefix each time, until that prefix is too wide. Each call costs the length of the prefix, so one printed line of L characters costs on the order of L² measured bytes. A rest just under 4096 bytes that does not fit also gets one full measurement on every printed line before the walk starts. Across a line of megabytes this adds up to far more work than the size of the text.

A text is never narrower than its own start, so the fitting length is monotonic and can be searched for instead of walked to. I plan a new `LongueurQuiTient` that starts from a guess, `essai`. If the guess fits, it grows by doubling steps until some length does not fit. If the guess is too wide, it shrinks by doubling steps until some length fits. Then it halves the gap between the two. Printed lines of one text are about equally long, so the guess is the length that fitted the line before. `Coupe` takes `essai` by reference and updates it, and `Imprimer` seeds it at 256 bytes. With a good guess only a few measurements are needed per line.

The code suggests another route: summing per-character widths and measuring each character only once. I am not relying on the canvas width being additive, so I keep measuring real prefixes. The search keeps the count low enough without that assumption.

UTF-8 is the main edge case. Every candidate length goes through a new `Debut`, which backs up to the start of a character, or through `Suivant`, which moves past one, so a cut never lands inside "é". A guess longer than the rest is clamped to the rest's size. When rounding down to a character start gives 0, the first try is one whole character instead. While shrinking, reaching 0 stops the shrinking, and the halving goes on between 0 and the last length that did not fit. `Coupe` then forces one character, so the printing always moves forward. A rest that fits whole returns at once and leaves `essai` alone. Breaking after a space and trimming trailing spaces keep working as before, on the length that was found.

For saving, `Sauve` should stop calling `SauveDonnees` directly and go through the size-checked save used for other data files, capped at `kTailleMaxBlocNotes`. A text that would pass the cap once line ends are converted then fails with `Echec`. The old file stays untouched and `modifie` stays true. That needs `DonneesEntieres.hpp` included here. The budget journal and the settings file are moving to the same read-whole, write-only-if-readable rule, and it is probably worth checking that every caller reports the new failure reason.

For tests, printing needs a single line of about 300 000 bytes, with words of 1 to 12 characters and some accented ones, on a page of 100 characters by 100 lines. A canvas that counts measured bytes should show the total under 8 times the text size. The printed lines must match a plain word-by-word wrap, and the page count and the last line's y position must be right. For saving, 4 Mi newlines must be refused with the "il dépasserait 8 Mo…" reason, leaving the old file unchanged. One newline fewer, exactly 8 Mo on disk, must be written and then loaded back whole.